The herbal-remedy paragraph labels in both the ailment and the herb panels of the display window come out in bold. They pick this up from the frame around them. They should use the window's ordinary plain font at 11 pixels, like the rest of the body text, so the paragraphs read as normal prose.

The test already checks that lblPaganHerbalRemedyAil and lblPaganHerbalRemedyHer are tall enough for their wrapped text at their current width. Nothing yet pins down their font. The frame or group box around each paragraph is set in bold. Qt passes a parent's font down to children that don't set their own font, so the paragraphs probably inherit that bold face. I'll give the paragraph labels the window's plain font explicitly, rather than dropping the bold from the frame, because the frame title should stay bold. I still need to look at where the frame font is set, in the form or the setup code, to make sure the override comes after it, so that a later font change on the frame doesn't overwrite it.

Switching from bold to plain changes the text width. The existing heightForWidth check will show whether the layout still fits. In the test I'll wrap the loop body in braces and, for both labels, assert that the font is not bold and that its pixelSize is 11. The second check catches a fix that makes the text plain but at some other size.